Sequential reads through an index follow records scattered across the data file, and each one may stall on a page fault. The reader should hint the kernel about records a few steps ahead of the current one, so the pages are already resident when reached, without adding much per-step cost.

In fast_next, each step shifts the prefetch ring. It then takes the next walked address, or kNullAddr, into the last slot, and rebuilds the current key. Nothing tells the OS which record pages are coming. When a leaf is prefetched, hint_ahead hints the first kHintAhead slots. It uses record_view after resetting r.view.segment, because the mapping may have moved. After that, each step only needs to hint the single record that has just come kHintAhead steps into reach, which is r.prefetch[kHintAhead - 1] after the shift.

Calling hint_ahead per step cost about 70 instructions. So I do one turn of its loop inline. If record_of_pointer fails, I hint nothing. I reuse r.view as the leaf set it up and do not rebuild it when the segment differs, so a record in another segment probably goes unhinted. hint_record presumably does nothing when the view has no map or the record falls outside valid. I want a test that walks a multi-leaf index and checks that results are unchanged, including for scrambled, old-version and shared-open files.